USB control-request constants are defined over and over. The serial adapter device model keeps its own private bmRequestType masks and standard request numbers. The host controller and the PDO each carry their own partial lists of bRequest values as well. The copies already disagree in naming and type, and nothing stops them from drifting apart. The wanted outcome is that every component reads these values from the shared USB definitions the rest of the code already includes, the way descriptor and endpoint constants are shared today. Behaviour must stay exactly as it is now.

Today the serial adapter's anonymous namespace declares its own bmRequestType constants: kDirectionIn, kTypeMask, kTypeStandard, kRecipientMask and the three recipients. It also has a StandardRequest enum covering GET_STATUS through SET_INTERFACE, plus kFeatureEndpointHalt. It builds kVendorToDevice and kVendorFromDevice as the bare literals 0x40 and 0xC0. The host controller repeats kSetAddress, kClearFeature, kGetDescriptor and kEndpointHalt. The PDO has its own kSetConfiguration, kSetInterface, kGetDescriptor and kClearFeature. These are the same USB-spec numbers written out in three places, sometimes typed as std::uint8_t and sometimes as UCHAR.

The shared header that already provides USB_SETUP_PACKET, the descriptor types and USBD status is the natural home for them. I'll add a control-request section there. It will hold the bmRequestType direction, type and recipient masks and values, and I'll include the class type as well for completeness. It will also hold the standard bRequest codes and USB_FEATURE_ENDPOINT_HALT. I'll use inline constexpr UCHAR, and USHORT for the feature selector because it is compared against wValue. This follows the style of the existing inline constexpr USBD_STATUS entries. I'm not keeping a local enum in the adapter, because the point is a single source. A namespaced C++ enum would also clash with the header's USB_-prefixed, WDK-style naming.

In the adapter, every use switches to the shared names. The vendor request types become combinations of the shared bits: vendor type with device recipient for host-to-device, and that value with the direction-in bit for device-to-host. Those equal 0x40 and 0xC0, so the equality checks in control() behave as before.

One spot needs care. in() tests an endpoint address against the direction bit. That bit is 0x80 in both bmRequestType and endpoint addresses, so reusing USB_REQUEST_DIRECTION_IN keeps the result the same. The host controller already has USB_ENDPOINT_DIRECTION_MASK for that purpose, so the adapter probably should use it there instead; I'll look at that.

The switch in standard_request now has case labels that are inline constexpr UCHAR values compared against bRequest, which is fine as constant expressions. The SET_ADDRESS bound of 127 and the wLength limiting stay unchanged. The host controller still compares bmRequestType against the literals 0x00 and 0x02, and the PDO builds setup packets with 0x00, 0x01, 0x02 and 0x80. Replacing those with composed names is a possible follow-up, but I'm keeping this change to the duplicated named constants. The PDO's anonymous namespace ends up holding only record_size after its constants go.

I also need to make sure nothing else in the project defines macros or variables with these USB_REQUEST_ names. If the build ever pulls in real WDK headers, they may define some of these as macros, and that needs a look. Tests should pin down that behaviour is identical. GET_STATUS should still answer per recipient. CLEAR_FEATURE and SET_FEATURE with the halt selector on an endpoint should still toggle the halt. Wrong directions or recipients should still stall. Vendor requests at 0x40 and 0xC0 should still reach vendor_request. The controller should still intercept SET_ADDRESS and endpoint-halt clears, and descriptor reads should still update max packet size. Existing adapter and controller tests should pass unmodified.